CSV export currently writes a text cell exactly as it is stored. When a text starts with a character such as "=", "+", "-" or "@", a spreadsheet that opens the file reads it as a formula and runs it instead of showing the text the user entered. A text cell that begins like a formula should open as plain text. Real numbers, including negative amounts and integers, must still come out as numbers, and text that only contains such a character further in must stay as it is. The file should open showing what the book actually holds.

In the CSV writer, fieldText switches on the cell's StoredValue::CellKind. Numeric kinds are apparently returned as numbers before the switch ends. The Text kind breaks out and falls through to value.toString(), so text is emitted verbatim, and appendField then quotes it where needed. A text like =HYPERLINK("x") therefore reaches the file as a quoted formula. Quoting does not help, because a spreadsheet still evaluates a quoted field that starts with "=".

I'll fix this in fieldText itself, not in appendField. Only fieldText knows whether a value is a number or text. If I did it in appendField, which only gets a string, it would also change a negative amount like -5 or an integer like -7 and turn them into text. For a text whose first character is one of =, +, -, @, tab or carriage return, I prefix an apostrophe, which spreadsheets treat as a text marker. Removing those characters would lose data, and a leading space is less widely respected. An empty text must be checked first, since it has no first character. Because the prefix is added before appendField runs, quoting still applies as before. A text with embedded quotes gets its quotes doubled and the whole field quoted, a leading carriage return still forces quoting, and a leading tab apparently does not.

The test should write a one-column file for each case and compare the raw bytes: the BOM, the "Cell" caption line with CRLF, then the exact field. It needs to cover each trigger character, the quoted variants with "=" and "\r", text that has "=" only in the middle, a negative money value, and a negative integer. Together these pin down both the escaping and the fact that numbers stay numbers.